SparseBitSetRev can keep only the elements of a given word mask in one pass, but it cannot remove them. A caller that wants "the set minus m" has to build a complemented copy of m first, or go through the shared mask with several separate operations. I want a one-pass removal that trails changes the same way intersection does. It should also report whether the set changed and drop words that become empty from the live index. This matters because removal is a frequent filtering step in propagation.

Right now intersectWith walks the live words from limit_ down to 0. For each one it computes words_[offset] & m[offset] and skips words that are unchanged. Otherwise it marks the set changed and calls saveWord before writing the word. Words that become zero leave the index. The loop goes downward so that a word swapped in from the limit has already been handled. intersectWithMask is just intersectWith(mask_). A subtraction needs exactly the same loop with ~m[offset] in place of m[offset]. Nothing else differs: the trailing, the index maintenance and the "changed" result all carry over.

I don't want a second copy of that loop, and I don't want a runtime flag checked on every word. My plan is a private template, keepWords<bool kComplement>, that does words &= m or words &= ~m. Because kComplement is a compile-time constant, the conditional folds away. intersectWith and a new public subtract become one-line inline wrappers. I'll point intersectWithMask at keepWords<false> directly. The comment should say these do in a single pass what the mask operations do when the mask is a single one. Allocating a complemented buffer per call is the other option I considered, and I rejected it: it costs memory and a pass, and it would also touch dead words for no reason.

Edge cases: subtracting a mask that is disjoint from the set must return false and save nothing. Subtracting a superset must empty every live word and shrink the live range. Tests should check that subtract followed by a backtrack restores the words and the limit. Also check that audit() still holds afterwards, and that intersectWith behaves exactly as before. I also plan a small, unrelated shortcut in selectVariable: stop at the first variable with domain size 2, since no unassigned variable can have fewer than two values.